The ChartPainter test "EachPartDrawnInItsPlace" spells out the same geometric rules several times. The rule that says what counts as an axis (a thin vertical stroke about as tall as the scales) appears both in the helper that finds each axis's x position and in the check that exactly two axes are drawn. The rule that says what counts as a tick (a short horizontal stroke) is written inline twice in the tick check. Each rule should be stated once, so the checks are shorter to read and cannot drift apart. What the test verifies must not change.

Right now the test finds the axis positions in `axisX` by keeping every drawn item in `axes` whose box is narrower than 1 and taller than `top - 2`. The entry "both axes from the base line to the top of the scales" copies that exact condition into its own lambda inside `count_if`. The "a tick at each scale's label" entry has two lambdas that both test `d.box.height() < 1 && d.box.width() > 1`. One then requires the tick's right edge to sit on the left axis, and the other requires the left edge to sit on the right axis. If someone changes one copy and not the others, `axisX` and the axis count could end up classifying strokes differently. The test would still compile, but it would be checking something inconsistent.

I plan to define two named predicates next to `top`, an `isAxis` and an `isTick`. `isAxis` captures by reference because it needs `top`. `isTick` needs nothing, so it can have an empty capture. `axisX` will call `isAxis`, and the axis count becomes `count_if(axes, isAxis) == 2`, because a lambda can go straight into the ranges algorithm. The tick lambdas stay as they are but combine `isTick(d)` with the `near(...)` position test. I don't want to fold the position test into `isTick`, since it differs between the two sides (right edge against `axisX(true)`, left edge against `axisX(false)`), and mixing it in would muddy the predicate.

`isAxis` has to be declared after `top` and before `axisX`, because `axisX` uses it. That order is natural since `top` is declared just above. The comparisons stay strict and the bounds stay the same: width below 1, height above `top - 2`, tick height below 1 and width above 1. Keeping them identical means nothing that currently passes or fails changes. The expected counts also stay the same: `std::ssize(leftScale)` for left ticks and `std::ssize(rightScale)` for right ticks.

No production code is touched, and other tests probably don't need changes, though shared helpers elsewhere would be worth a quick look. The check for this work is that the test still passes with the same named expectations. The axis and tick classifications should now each come from a single definition, so a future change to either applies to every check at once.